The server sources are wrapped at a narrower width than the project's style allows. Short expressions get split across lines, such as the shared_state construction in the server constructor and the signal log message. Reflow them to the wider line limit so the code reads more compactly and consistently, with no change in behaviour.

Right now the server constructor builds state_ with a make_shared call that is split over three lines. The request_handler argument shares a line with workers_, and log wraps onto the next. In wait_for_signal, the "received signal ... finishing in-flight requests" message is split after the to_string term. Both fit comfortably on fewer lines under the wider column limit that the rest of the sources are moving to. The cors, listener, request handler and http session files get the same treatment, so this file has to follow to stay uniform. Otherwise the formatter check will flag it.

This is purely whitespace and line breaks. The initializer order, arguments, string text and signal handling stay exactly as they are. I'll let the formatter reflow the code instead of editing by hand, so the result matches its output. No new test is needed. The existing build and tests just need to pass unchanged, and the formatter check should report nothing to fix.